When a download drops partway but the data is still handed over as final, the image decoders report it as Complete. The truncated picture then looks like a finished image, so caches may keep it and later views never refetch it. A cut-off file should be reported as ended early, and still decode as far as it goes.

Today readingStatus only considers whether the data is invalid, whether the header has been read, and whether the data is final. Once the header is past and the data is final, it returns Complete. It cannot tell a whole file from one that stops short. Each format can tell this itself: PNG has IEND, GIF has its 0x3B trailer, JPEG has its end marker, and WebP's demuxer reports whether it reached DONE. So I am adding a defaulted `cut` argument to readingStatus. Final data that is cut then gives UnexpectedEOF, while non-final data stays Incomplete. The default keeps every current caller as it is until it opts in.

Making the shared helper aware of "cut" is cleaner than having each decoder post-process the status. Library-backed sources need a matching hook next to their open(). WebP must skip its one-pass path for cut data. The loader should mark such images as incremental so that no cache keeps them. The existing PNG partial-data test should now expect UnexpectedEOF for a short final update.